When the editor is killed, crashes or loses power, its undo-history directory of snapshots stays behind in the temporary-files directory forever. Start-up should clean these leftovers away. It must never touch the history of an editor that is still running, another user's files, or anything this program did not make.

Today each run makes a private history directory on first use with mkdtemp, under a fixed prefix. It removes that directory only when the run ends normally, so an abnormal end leaks it. To tell dead runs from live ones, I want each run to hold an exclusive flock on a "lock" file inside its directory. The system drops that lock however the process ends, which a pid file would not do reliably. The lock file is created under another name, locked, and then renamed into place, so a sweeping editor never sees it unheld. The header comment on undo_history_directory needs to say this, and a new undo_remove_abandoned_histories needs declaring.

The sweep has to be strict about what it removes. It only touches names that match the prefix plus six alphanumerics. It skips symlinks and plain files, and anything not owned by getuid(). It also skips directories with no lock file, since those are foreign or still being made. It opens them with fstatat and openat using O_NOFOLLOW, and checks the inode after opening. A test should check that a dead directory goes, including its half-written temporary snapshots. It should also check that held, lock-less, oddly named, foreign-owned and symlinked ones stay whole, and that this run's own directory stays. Once the holder closes its lock, a second sweep should remove that directory.